The check for whether a call or `new` stands on an expression's left spine gives up too early. It walks through member accesses and non-null assertions, but it stops at optional chains and tagged templates. So a call behind `a?.b()` or in the tag of `f()\`x\`` is missed, and whatever relies on the check treats such expressions as call-free. The check should see through these forms the same way the existing leading-type-assertion walk does. Separately, the guarded list-item printing repeats the same save, set and restore of the wrapped-binary state in three places. It should live in one place.

Today `callOnSpine` has its own switch. It returns true on `call_expression` or `new_expression`, steps into the object of a `member_expression` or the operand of a `ts_non_null_expression`, and returns false for everything else. That last case covers `chain_expression` and `tagged_template_expression`, so an optional call chain, or a tagged template whose tag is a call, reads as having no call on its spine. `leadingTypeAssertion` next door already walks a fuller spine: member object, call callee, tagged-template tag, chain, non-null, plus binary left. I want one helper, `leftSpineChild`, that returns the child an expression starts its text with for member, call, tagged template, chain and `!`, and node_none for anything else. `callOnSpine` then becomes a loop over that helper, checking for call or `new` at each step. `leadingTypeAssertion` uses the helper too, keeps its own extra step into a binary expression's left operand, and still returns at a type assertion. I keep the binary step out of the shared helper because a call on a binary's left does not start a call-led spine in the sense `callOnSpine` means. The check for call comes before any descent, so descending into a callee never changes that function's answer.

The second piece is `printListItem`. `emitCommaList`, `print_object_expression` and the non-assignment-target branch of `print_array_expression` each save `ctx.wrapped_binary`, set it from `lessThanAtEnd`, print the item, and restore it. The helper takes a `guarded` flag, and each caller keeps its own condition: `i < guarded` for object properties, and `i < guarded` with a non-hole check for array elements and comma lists. The array path that goes through `emitAssignmentTarget` stays as it is.

Tests should pin down `callOnSpine` on `a?.b()` and `f()\`x\`` through whichever printer path uses it, and confirm that plain member and non-null chains still behave the same. Existing outputs for guarded prefixes in objects, arrays and argument lists, including holes, should not move.